The file chooser's Images, xml and csv filters hide files whose extensions are upper-case or mixed-case, such as "A.JPG", "B.TIF", "c.Png" or "D.XML". Cameras and scanners often produce names like these, so users can't pick them without switching filters. Each filter should match its extensions regardless of letter case.

Right now makeFilter passes every pattern straight to Gtk::FileFilter::add_pattern. That glob match is case-sensitive, so "*.jpg" accepts "a.jpg" and rejects "A.JPG". I could list upper-case variants next to each pattern, but mixed case like "c.Png" would still slip through, and every new pattern would need to be written in several forms. I'd rather turn each pattern into one where every letter becomes a bracket class, so "*.jpg" becomes "*.[jJ][pP][gG]". Wildcards, dots and digits stay as they are. To keep std::isalpha, tolower and toupper well-defined I cast each char to unsigned char, and I need to include <cctype>.

In the parametrised FileBrowserModeTest I want to add accepted names: "A.JPG", "B.TIF" and "c.Png" for images, and "D.XML" for xml. The existing rejections such as "a.tiff", "a.xmlx" and "a.png.txt" must keep failing, which shows the bracket rewrite doesn't loosen the match beyond case.